A huge printout, whether from a fault or a flood of data, gets set on as many pages as it takes when printing or saving it as PDF. That can freeze the window for a long time. Past some sane page count it should be refused up front, with a message saying how many pages it would take and suggesting saving as a text file instead. An existing PDF at the chosen path should not be touched.

Today PrintPages works out the margins, font metrics, strips and rows, then paints every page, and only then does anyone learn how many pages there were. The header exposes only PaperLines and PrintPages. Nothing can ask the page count ahead of time, so a flood of lines goes straight to the printer or into a PDF. I want a CountPages that uses the same layout setup as PrintPages, with the setup split out so both share it, and that counts paper lines without building a QStringList. It must also drop the final empty entry the same way, or the count drifts from what PrintPages paints. Alongside it goes a MaxPages limit of 1000, next to the other layout constants, with a comment on why: each thousand pages holds the window for about a second, and the text file takes any length.

Callers check the count before painting. For a PDF the check must come before PrintPages, so the file it would replace stays as it is. An empty printout should still count as one page. The existing tests comparing pages for a given number of lines should assert that the counted value equals the printed value at the page boundaries. A UI test should then show that an oversized printout is refused with the message.